The test helper that points the drive environment variable at a folder, and puts back the earlier value when it is destroyed, breaks overlapping uses. If a second drive takes over and the first is destroyed while the second is still alive, the first restores its stale value and pulls the variable out from under the live one. Destroying the first should then leave the variable alone.

Today UnidadCPrueba remembers in anterior_ whatever the variable held before apuntar, and the destructor always restores that value, or unsets the variable if nothing was saved. That is right when drives nest and are destroyed in reverse order. It is wrong when their lifetimes overlap some other way. The second drive saved the first drive's folder as its own earlier value. When the first is destroyed, it resets the variable to what it found before it, while the second still expects its own folder to be in place.

I keep the folder exactly as it was passed to qputenv, in carpeta_ rather than ruta_, because ruta_ may carry an added slash. The destructor compares the current value with the encoded carpeta_. If they differ, some other drive has taken over, and that drive will put things back when it goes, so this one returns without touching anything. Keeping a stack of owners would be heavier and is not needed.

One edge case remains. If two drives point at the same folder, the comparison cannot tell them apart, and the first one destroyed restores its value. A test should create A, then B, destroy A, and check that the variable still names B's folder. After B is destroyed, the variable should go back to A's folder, the value B found before it.